The `--trace` option should cover every command that talks to the device. Today it does not cover `series` presses or `ports --probe`. Running a series of presses, or probing the ports, should write a trace file with a header, the probe exchange, every write request and its acknowledgement, and an outcome line for each press or probe. That way a whole session can be examined afterwards.

The existing CliTrace tests check that probe, read and write append their lines to one trace file. They also check that the option wins over the environment variable. `series` and `ports --probe` probably do not open or pass on a trace sink yet, so those runs leave no record. I want both commands to reuse the same tracing path the other commands use, not grow their own logger. Then the line kinds ("header", "probe", "probe answer", "write request", "write acknowledgement", "outcome: …") stay uniform.

The test should pin exact counts per kind, not just presence. A series of two presses with `--no-record` on start.tbl gives one header for the whole file, not one per press. It gives two probe lines but one probe answer, 64 write requests matched by 64 acknowledgements, and one "outcome: series ok" per press. `ports --probe` gives one header, two probes, one answer and a single "outcome: probe ok". Counting kinds through a map keeps the test independent of timestamps and line order.